syscfg assumes that every config file is stored in the machine's ANSI code page. That assumption breaks for a system.cfg written on a machine with a different code page: its non-ASCII text is decoded wrongly when shown or read by key. It is also re-encoded wrongly when written, set or edited. The code-page text form of show and encode uses the machine's page rather than the file's. Every command should read, write and present a file in the code page the user asks for. That way files from other locales round-trip byte for byte.

Today the command handlers call `ReadStoredFile(path, lines, purpose)`, `WriteStoredFile(path, lines)` and `RewriteStoredFile(path, callback)`, and `Edit(path)`, with no word about a code page. `TextFromLines`, for the code-page text form, hard-codes `platform::AnsiCodePage()` when it turns each line into bytes. So the machine's ANSI page decides how a stored file is decoded and encoded, and how text is printed or taken in. A file from another locale can neither be read nor rewritten faithfully.

I want the file's code page chosen once and carried explicitly, so I will read it from the request as `request.code_page`. I will pass it to every stored-file call and to both text conversions, `TextFromLines` and `LinesFromText`. A process-wide setting would touch fewer signatures. But it would hide which conversions depend on the page, and it would make the store and text helpers harder to test in isolation. An explicit parameter makes each call site show which page it uses. How the request gets the code page, and what it defaults to (probably the ANSI page, to keep today's behaviour), still needs a look in the argument parsing.

Several paths must agree. `Show` and `Get` decode the file and print it in the requested form. For `TextForm::Utf8` the page only matters for decoding the file, not for printing. `Encode` parses standard input with the page before writing. `Set` rewrites the file through `RewriteStoredFile`, so its read and write must use the same page. `Edit` is the subtle one, because the read, the UTF-8 text handed to the editor, the fallback text kept after an editor failure, and the final `WriteStoredFileUnchangedSince` all need the same page. For that, `StoreEditedText` takes the page as well. If the pages differed, the untouched lines of an edited file could come back re-encoded.

Tests should pin down the following:
- A file stored in a non-ANSI code page shows the right characters in UTF-8 form.
- Its code-page form reproduces the original bytes.
- Encode followed by show round-trips in that page.
- Set leaves other lines' bytes intact.
- An edit with no changes still reports "no changes; nothing written".